When a diagram is saved with "Save as" and the name is typed without an extension, the extension is added only after the dialog closes. The dialog's overwrite question never sees the real file name, so an existing file can be replaced without any warning. The save dialog should settle the final name itself, taking the extension from the chosen filter, so that the replace question covers the file that is actually written.

Today TGrafik::saveAs takes the path from services_.prompts->saveFile. If that path has no suffix, it appends one from a local suffixes table, indexed by request.filterIndex clamped to 0..5. This happens after the dialog has closed, and so after any "replace existing file?" check. A name like "plot" with the PNG filter becomes "plot.png" and can overwrite that file without anyone being asked. The fix belongs in the prompt layer. The dialog's default suffix should follow the selected filter, and it should update when the user picks another filter. The dialog then asks about the complete name. saveAs just trusts the returned path, and exportPicture picks the format from its extension.

Other callers that append suffixes after the dialog, such as SaveTabClick, need the same treatment. The scripted test prompt should add the filter's suffix and record replace questions the way the real dialog does. Tests should cover two cases. First, a name without an extension plus a chosen filter produces the right file. Second, an existing target triggers the replace question, and declining it writes nothing.